The checkerboard texture setup in the render test fixture names the colour pointer `c`, which reads ambiguously next to tests that talk about room C and `c_leaf`. It should name the colour so its RGB-to-BGR swap reads clearly, with identical pixels.

For each material `m`, the fixture allocates an 8×8 texture with masks 0xFF0000, 0xFF00 and 0xFF. It picks one of two entries from `colours[m]` using `((x / 4) + (y / 4)) & 1` and writes the bytes in reverse order. The trailing "BGR" comment only describes the destination, and the one-letter `c` says nothing about the source order. That makes the reversed indexing look like a possible mistake. The name also sits awkwardly beside the room C / `c_leaf` naming the render tests use, including the new all-leaves check. Calling it `rgb` makes the swap explain itself.

I could instead store the table in BGR order and copy it straight across. I'd rather keep the table readable as normal RGB and leave its data alone, so this is a pure rename. The bytes written must stay exactly the same. No new assertion is needed, but the existing render tests should still pass unchanged.